When the chosen output folder cannot be created, for example because its parent is a plain file, the apply sheet and a real run handle it badly. The sheet should name the reason at the destination row. A real run should stop before any plan or copy and keep showing that same sentence. A folder picked in the chooser should also be stored as the preferred destination, so settings and the next start use it.

The apply sheet test already checks that chooseDestination updates the app state's organized folder and clears destinationError. It does not check that the choice reaches the stored preferences. It also says nothing about a folder that can never be made, only about the relative-path refusal. I want the sheet to check that the folder can be created, not just that the path looks usable. For a path under a regular file it should give the sentence "Tavik cannot create <path>: Not a directory" before any run. If execute is triggered anyway with dryRun off, the run should end with no report, and the row should keep showing the same sentence. That sentence should match AppState's applyFailure, so the sheet, the apply step and the completion landing all use one source for the message instead of each building its own.

The test needs to pin several things. The preferences' organizedPath must equal the chosen folder. The blocked sentence must appear at the row before the run and still be there after it. hasReport must stay false. applyFailure's sentence must match. I make the blocking file with test::writeBytes and wait for running to go false before checking. The existing relative-path case stays after this and must still refuse.